When a file is viewed, building a partition page writes into the partition it shows. The executive devices page sets their number to 17, and a page for a security area without a number gives it the slot's number. So what the records hold depends on which pages were built, and when. A page built after the file is read can change records that were read correctly, and it may not show the record at all. A page should only show its partition. Pages built early or late should agree, and no record should change just because someone looked at it.

Today PartitionWidget both displays and edits its partition. In viewing mode, for a non-aggregate partition, the constructor sets the spin box to 17 and also calls setNumber(17) on the partition. updateButtonText and onPartitionUpdated each check for a regular slot whose number is 0. When they find one, they assign the slot index as its number and recurse. On top of that, the constructor calls onPartitionUpdated only when isRegular(), so a non-regular page built late never loads the record into its fields. The number a partition ends up with therefore depends on page construction. A page built after the file was read can overwrite, for example, an executive devices number of 0 that the file gave.

The numbering belongs to the data, not to the view. I'll give Partition a private numberIfUnnumbered that gives a security area (kind 1) with number 0 its index. It runs in the constructor and again in setData, so a record read from the file gets the same treatment. The executive devices number is a model concern. PartitionModel sets 17 on the front partition in viewing mode right after creating the partitions, and the file may replace it, including with 0. With that in place, the widget only reads. It drops both setNumber paths and always calls onPartitionUpdated. The spin box preset to 17 stays, but the partition is left alone. Doing the fallback in the widget "only when unset" would still make a view write, so I'm not taking that route.

Edge cases are where the file's values disagree with the defaults. The executive devices can be numbered (5) in the file, unnumbered (0), or missing, in which case they stay 17. A security area can have 0 in the file, or it can have no record at all; either way it takes its index. An explicit number such as 4, 7 or 9 has to survive.

The test reads each file and checks the model's numbers against those cases. It snapshots every s_ExtMemDataPartition byte for byte. Then, for each partition, it builds a second PartitionWidget with its own PartitionCommandLinkButton and checks that no record changed. It also checks that sbNumber, leName and the button text match the page built earlier, and that no modal box appeared.